Today a TCP connection that has closed ignores every packet under its flow key until it is purged, which is closedConnectionDelay seconds later. A 4-tuple reused soon after a close, or a connection that resumes after closeConnection closed it as idle, therefore loses its data. Retransmissions and late ACK/FIN/RST of the old connection should still be ignored, but any other SYN or data should start a fresh connection, with the start callback running again. Two related problems should also go. When the first data segment captured on a side is a reordered one, it is taken as the start of the stream and the bytes before it are lost. A connection flood leaves the connection-info map with a large bucket array that is never given back.

Right now reassemblePacket finds the Connection for the flow key, and if it is closed it returns Ignore_PacketOfClosedFlow without looking at the segment. Every TcpSideStream takes its next expected sequence number from its first data segment. If that segment arrived early because of reordering, the bytes in front of it are treated as already passed. Nothing in the parse reads the acknowledgement number, so the other end's ACKs are not used. Connection-start information lives in m_ConnectionInfo, and only erasing from it shrinks it. Its bucket array keeps whatever size a flood grew it to.

To tell an old connection's packets from a new one, I keep a per-side sequence range in the connection. It goes in seqLow/seqHigh with a rangeKnown flag and widens from every segment. The end of a segment counts one extra for a SYN and one for a FIN. A closed entry then ignores a segment when it has no SYN and no payload, or when it starts inside the range its side already used. Comparisons go through seq_distance, so ranges that wrap past 2^32 behave. Everything else replaces the entry. That includes a SYN or data from a side whose range was never known, and a segment from a colliding tuple where side_of returns -1. I erase the closed Connection and let the normal path build a new one, which resets the ConnectionData and runs the start callback. Reopening the old record in place is the other option, but then I would have to reset buffers, fin flags and ranges by hand and would likely leave stale state behind. The end callback has already run for the old entry, so nothing is owed to it.

Replacing an entry leaves its key in m_ClosedQueue. Removing it from the deque would mean a linear search. Instead each Connection records purgeAt, the low 32 bits of its purge time, when it closes. The purge skips a queue entry unless the connection is still closed and its purgeAt matches. A new open connection fails the closed check, and a closed replacement has its own later entry. Two closes of one key in the same clock second would give equal values. Both entries then come due at the same time, so an early purge cannot happen.

For reordered starts, Segment gains the ack field. Any segment that has ACK set hands it to the other side with SetHint. When a side gets data and is hinted, and the segment lies more than 0 and at most kAckSeedWindow bytes past the hint, I call Begin(ack) so the segment is kept until the gap fills. The window keeps a stray or wild ACK from making a side wait on gigabytes that never come. The header says the first acknowledgement counts and that this applies only before the side starts. I still need to confirm that SetHint keeps only the first value and that Begin does nothing once the side has started.

Parsing moves to the shared wire decoders that the IP reassembly and hash code now use. The old read_segment clamped ipLen to ipAvail and treated 0 as "as captured". I need to check that ipv4_packet_len and ipv6_packet_len still do both. After a purge that removed something, m_ConnectionInfo calls rehash(0) when it has more than 1024 buckets and size*8 is below the bucket count. Rehashing moves no nodes, so the connections' pointers into the map stay valid. The header comment, the status comment and the memory figure, which grows to about 320 bytes, need updating.

Tests should pin down several cases. A new SYN on a just-closed tuple starts a connection and fires the start callback twice. A retransmitted segment and a bare ACK or FIN after the close still return Ignore_PacketOfClosedFlow. A segment starting exactly at seqHigh counts as new. Data resuming after a manual close reopens the connection. A stale queue entry does not purge its replacement. Seeding holds back a segment that lands within the window and delivers once the earlier bytes arrive. A segment beyond kAckSeedWindow just starts the stream.